Reading a printer or input path that names a directory, FIFO or device should be refused with a reason such as "a directory". The test platform must pass that refusal on, as the real one does, so tests can check how the programs report refused files.

Today FakePlatform::file_readable records the asked path and returns common::posix::file_readable on the resolved path. FakePlatform::open_binary does the same with common::posix::open_binary. Neither gets a reason back. The posix helpers now take a refusal string. file_readable stats the path and, for anything that is not a regular file, sets the refusal to words from kind_of_file ("a FIFO", "a directory", and so on) and returns false. So the fake has to supply that out-parameter. Otherwise it no longer compiles, and it would also lose the reason.

I keep the fake a thin layer over the real posix code, so its behaviour stays real. I hand each refusal to refused_.tell, along with the platform, the path as asked and the resolved path. That object probably reports it or keeps it for tests, which still needs a check. I call resolve twice, which assumes it gives the same answer both times. An empty refusal, from a missing file or a plain failure, is still passed on, so tell has to treat empty as "nothing to say". Tests should pin down that a directory or FIFO under the fake root is refused with the right words, and that an ordinary readable file raises no refusal.